The CSV export of isolator types prints the smallest and largest (design load) columns as bare integers such as 100 and 915, while mean and spread always carry decimals. These columns should always be written with one decimal place, so that the export reads consistently and fractional loads are not lost.

Today the exported CSV writes the smallest and largest (design load) values as plain whole numbers. The expected text in ExportsOnAFullDiskKeepTheEarlierFilesAndSayWhy pins this: "1,6,100,105,..." and "2,12,500,915,...". The mean and spread columns in the same rows are written with two decimals, and the largest-above-mean percentage with one. The load columns probably get their text from a general number-to-string conversion that drops the fractional part when it is zero. That means a design load of 915.5 and one of 915 come out in different shapes. I want both columns always written with one decimal place, so values print as 100.0 and 915.0, matching the single decimal already used for the percentage column.

The formatting lives in the CSV writer, which I still need to look at. I should probably fix the precision at the point where each load value is written, rather than rounding the data itself. Any other tests that compare exported CSV text need the same update. This test checks only a prefix that stops right after the mean of the second row. That prefix is enough to pin one decimal place for both load columns and to confirm that the mean keeps its two decimals.